The chat-template environment's `tojson` reads its `indent` argument with its own separate logic, so it can drift from how the builtin JSON writer treats the same argument. Templates should get identical indentation and errors from either, matching the host's JSON writer.

Today `make_chat_template_environment` handles `indent` inline. It skips a missing or None value. A string becomes `indent_text` with `indent` set to 0. Anything else goes through `as_int()`. A negative width is clamped to 0, the width is passed to `budget::check`, and that many spaces are built. The item separator is then forced to a bare comma. This is a second copy of a rule the builtins also need, and the builtins are moving toward host-exact argument reading: floats are refused as indexes and ints too wide for 64 bits are an OverflowError. Calling `as_int()` on whatever arrives probably lets floats and other types through in ways the host would not.

So I will call the shared `builtins::apply_json_indent(style, get(1, "indent"))` instead of keeping a private variant. That helper must carry the budget check. Once it does, `jinja/budget.hpp` is no longer needed in this file and its include can go. The separators handling still runs after the indent step, so an explicit `separators` argument still overrides the comma. Tests should cover indent given as None, as a string, as a positive int and as a negative int, and should check that the chat-template `tojson` and the builtin one produce the same output and errors. Those errors include a float indent and a very large indent that has to hit the budget.